On the accounts-receivable report screen (REC11001), printing or saving a report does not carry the screen's criteria into the chosen layout's query. Companies, due-date range, client and salesman lists, and the entry options are ignored, so the rows do not match what the user selected. The report should print exactly the rows the criteria select, and footers should expand their markers.

Right now the screen wires up the report name combo, the network connection and the emission-option dataset, but nothing handles the report component's request for query parameters. So rpddPadrao runs the layout's query with parameters left unbound. I'll add a handler, rpddPadraoBeforeGetQueryParams, hook it in BindEvents alongside the other handlers, and split the work into steps. BindMainPath fills the main criteria, BindDates the date ranges, and BindFinalSteps whatever remains. The client lookup has to be refreshed as part of this. The operator's emission option needs loading, inserting when missing and, when asked, storing the screen's choice, returning its letter. A static Reopen helper will close a query, set each named parameter to a text or to null through std::optional, and open it again. That avoids repeating close/assign/open at every lookup.

Separately, the report walker builds group footers by prefixing the raw footer text to the header text. It should expand the footer's own markers instead, the same way the header's are expanded. An end-to-end test should run a layout into a CSV with the default criteria. It should compare the output to a golden file and to rows selected by independent SQL, which pins both the binding and the printed output.